Several source files, including the fit code that builds its warnings and input errors, are wrapped by hand in a way that does not match what the project's clang-format style produces. Anyone who runs the formatter on these files gets a spread of unrelated rewraps mixed into their real edit, which makes reviews noisy and hides actual changes. The files should be brought into the layout the formatter itself produces. No message text, control flow or behaviour should change: every warning and error must read exactly as it does today.

The fit code I am touching builds many long user-facing strings with fmt::format: the tail warning in tailWarning, the input errors and warnings in checkStart, the "poorly determined" and "not determined" warnings and the closure-stair note in describeParameter, the superposed-past-closure warning in limitWarnings, and the held-at-last-row warning in describeSolution. They are wrapped by hand, mostly with the format string kept on the opening line and continuation lines aligned under the open parenthesis. That is not the layout the formatter picks, so running it over the file rewraps all of them.

What the formatter wants here, from what it produces, is to break straight after the opening parenthesis of throw InputError(, fmt::format( or push_back( and indent the concatenated string pieces and arguments by a continuation step. Two function signatures, moveAcrossClosureStairs and describeSolution, now fit on one line and get joined. A conditional such as the `wide` test in describeParameter moves its ternary onto the line after the `=` rather than aligning the two arms. The other files in this pass get the same treatment: the residual and summary lines, the list of files written by simulate, the ResponsePlot initialiser, the injection-hours error and makeFitParameter's start-value error. Some of those lines get joined and others split, so the line width the formatter applies probably differs from the one these files were wrapped to by hand; I should confirm the setting in the project's format configuration before I rely on it.

The obvious alternative is to tweak the configuration until it accepts the existing wrapping, or to fence these blocks with format-off comments. I would rather not. The hand layout is not consistent enough for any single setting to reproduce, and fencing leaves the formatter blind to the densest parts of the code. Accepting the formatter's output once keeps every later change free of whitespace churn.

The risk in a reflow of string-heavy code is changing a message by accident. Adjacent literals are concatenated, so the wrap points themselves do not matter, but a space at the end of one piece, such as "at the start values, the " or "from {:.4g} ", must survive, and no piece may be split or merged differently. The placeholder count must also still match the arguments: tailWarning takes six arguments, and makeFitParameter's start-value error takes six, including p.name three times. A reformatter only moves tokens, so this should hold, but I will read each rewrapped call to be sure. The nested fmt::format("{:.4g}", ...) calls inside the checkStart error and residualLine just move onto different lines.

Nothing else has to change. No identifiers, signatures or includes move, and the file-name list in simulateFiles keeps its eleven entries in the same order, with the four superposed names still added only when o.superposedPlots is set.

A test should pin the message texts, not the layout. Where existing tests compare warning or error strings, such as the start value outside its bounds, the data reaching past the model's last row, or the superposed fall-off matched past closure, they should pass unchanged. If no test covers some of these messages, a few exact-string checks added now would catch a dropped space in this or any later reflow. Beyond that, a clean build and a formatter run that leaves the files untouched show that the reflow is complete.